Fonts whose charset is left at DEFAULT_CHARSET should still show Cyrillic text correctly. Today GDI picks glyphs from the system's code page, so on a machine with a non-Cyrillic code page Russian captions and tooltips can come out garbled. These fonts should ask for Cyrillic explicitly, and the requested face should still be the one shown.

The control font handle is built by copying the ANSI LOGFONTA into a LOGFONTW up to lfFaceName. That copy carries lfCharSet over unchanged, so a DEFAULT_CHARSET font leaves GDI to pick glyphs from the system locale. The tooltip font copies font.charset straight through the same way. The project already converts text to wide as Cyrillic, so the fonts should match it. I will put the mapping in one helper that turns DEFAULT_CHARSET into RUSSIAN_CHARSET and leaves any explicit charset as it is. Both font builders will call it. The stored TGraphicTool data keeps DEFAULT_CHARSET, so only the handle changes.

The test for children sharing the parent's font should check that the font data still says DEFAULT_CHARSET while the handle's LOGFONT says RUSSIAN_CHARSET. It should also select the handle into a memory DC and check that GetTextCharset gives RUSSIAN_CHARSET and GetTextFaceW still gives "MS Sans Serif". That proves the face has the Cyrillic glyphs and GDI did not swap it for another face.